Exporting a movie or clip must never replace a file already at the chosen name. Today, a no-overwrite move of a finished file into its final name exists only inside the staged-file code, so the export cannot reuse it. I want one shared way to move a written file to a name without replacing anything there. It has to work on file systems without atomic no-replace renames or hard links, such as FAT, and return the system error when it fails.

Today `VStagedFile::placeAt` does the no-replace move itself. It first tries `renameat2` with `RENAME_NOREPLACE`. If the call reports that the file system does not support it (EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP), it makes a hard link to the target and unlinks the staged name. If linking also fails with EPERM or an unsupported error, as on FAT, it claims the name by creating it exclusively with `O_EXCL | O_NOFOLLOW` and then renames the staged file over that empty placeholder. It returns 0 or an errno. The export task now writes its output beside the target and has to put it in place under the same rule, so this chain is needed in a second place. Copying it would let the two copies drift apart. I'll move it into `VFileUtils::renameWithoutReplacing(from, to)`, which returns 0 or errno as before, and make `placeAt` call it with `mStagedPath` and the target.

The shared function can't see `kFileMode`, so the placeholder is created with 0666. That should not matter, because the rename puts the moved file in place of the empty placeholder. Where `::rename` over the placeholder fails, I save errno before unlinking the placeholder, so the caller gets the real cause and no empty file is left behind. If the unlink after a successful link fails, the source name stays behind, as it already does in `placeAt`. I'll add `<cstdio>` for `::rename`. The header needs the declaration.

Tests should check three things. An existing target gives EEXIST and leaves both files untouched. A free target ends up with the source's contents and the source name is gone. A failure leaves nothing at the target.